The test sources do not match the project's formatter output. Some case tables, trailing comments and long assertions were laid out by hand or under other settings: a table has one entry per line where the formatter would pack them, comments are aligned at odd columns, and some lines are split or joined differently than the formatter would do it. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The colour test builds a table of `Case` entries, each with a base colour, a lighten-or-darken flag, an amount and an expected colour. Right now every entry sits on its own line. In the canvas alignment test, the trailing comments after the `EXPECT_LE`, `EXPECT_GE`, `EXPECT_NEAR` and `EXPECT_EQ` checks ("left", "right", "centred", "same text, moved only") are pushed out to a column the formatter would not pick. Neither layout is wrong as C++, but neither is what the formatter produces. So the next person who formats this file, or one of the sibling test files, gets diff noise in code they never touched.

The code suggests two ways to settle this. I could keep the one-entry-per-line tables and fence them with formatter-off markers. Or I could accept the formatter's layout. The markers would spread special cases through the tests and still leave the comment alignment and the wrapped assertions to sort out by hand. Accepting the formatter output everywhere is simpler and lasts. With packing, the colour table gets two cases per line, with padding so the second column lines up. The `COLOR_GRAY` entry is left over and stays alone on the last line. The canvas comments move to the column the formatter aligns them to.

The one thing I have to guard is that no value moves or changes. Every tuple in the colour table must come through with the same components, flags and amounts, in the same order, because the loop over `cases` checks each one. The same goes for the alignment checks: only the whitespace before the `//` changes. The other test files get the same pass. Short assertions and one-line helpers are joined, over-long ones are wrapped, and case tables and `INSTANTIATE_TEST_SUITE_P` value lists are re-packed. The sign matrix in the echo tests and the sync cases with their comments are included. All of this is whitespace and line breaks only.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. As a check, running the formatter again over these files should produce nothing, which shows the layout now matches its output.